The firmware update client reports failures in fixed English, whatever language the user interface is set to. Network failures come through as libcurl's raw wording, such as "Couldn't resolve host name", prefixed by the address. A user who mistypes the update address or whose server is down gets a message that is technical and often in the wrong language. Every failure the update client reports should appear in the user-interface language and say plainly what went wrong and with which address. It should keep libcurl's own detail only where there is no plainer explanation.

Today every failure path in the update client builds its reason by concatenating English fragments. Examples are "not logged on", "the catalogue has no version ", "cannot write " plus a path, and "the archive's SHA-256 … differs from the catalogue's …". When libcurl fails, `CurlFailure` returns the error buffer or `curl_easy_strerror` text with trailing newlines stripped, and the callers prefix it with the URL and a colon. That string reaches the user through `Fail`. So nothing is translatable, and the most common failures read as library jargon. Those are an unknown host, a refused connection, a timeout and an HTTP error status.

The rest of the application already draws its text from the string table through `LoadStringText` and `FormatStringText`. The bootloader code uses those calls with the `TEXT_…` ids. I want the update client to follow the same route instead of inventing its own. Each fixed message becomes a string id, and each message with values becomes a format with the URL, path, byte count or digest passed as C strings. Numbers such as `maxBytes`, the catalogue size and the written byte count go through `std::to_string` first, so the format arguments stay as strings.

For libcurl failures I want `CurlFailure` to decide the wording itself from the `CURLcode`, not just return library text. Resolve failures for a host or a proxy map to "host unknown". `CURLE_COULDNT_CONNECT` maps to "unreachable", a timeout to "timed out", and a missing local file to "file missing". An unsupported protocol or a malformed URL maps to "bad address". The TLS codes get a "secure connection failed" message that still carries libcurl's text, because the detail matters there. Everything else falls back to a generic message with libcurl's text. For `CURLE_HTTP_RETURNED_ERROR` the useful fact is the status code. That code only exists on the handle, so `CurlFailure` needs the `CURL*` and reads `CURLINFO_RESPONSE_CODE`. This forces an ordering change in both `FetchText` and `DownloadFile`. The failure text has to be computed right after `curl_easy_perform` and before `curl_easy_cleanup`, and kept in a local for later. It also means `CurlFailure` takes the URL and builds the whole sentence, so the callers stop prefixing "url: ".

In `DownloadFile` the order of checks stays as it is. Cancellation comes first, then an over-long body, then write or fsync failure, then the curl code, then the size mismatch, then the digest. The curl failure text is only used when its branch is reached. The `sink.tooLong` check in `FetchText` also still comes before the curl code, as now. The empty-address message in `Logon` currently names the attribute Url of the element Upgrade in appConfig.xml and the environment variable. It becomes a single string id. Whether that entry still names the setting and `UPDATE_URL_ENVIRONMENT` needs checking in the string table text. `ResolveArchiveUrl`'s error passes through unchanged, and its wording probably needs a separate look.

Other work goes with this. Every new id needs entries in the string table for each language, and this file needs `app/StringTable.h`. The firmware fetch code gets the same treatment for its folder and unpack failures. The HTTP branch probably relies on `CURLOPT_FAILONERROR` being set in `CommonOptions`, which I should confirm. Without it an error status would arrive as a body, not as that code. The status is cast from `long` to `int` for the format.

A test should pin down the mapping from each listed `CURLcode` to its id, and that an unlisted code lands in the generic message with libcurl's text. It should check that an HTTP error through a local server yields the real status in the message, not zero, which would show the response code was read too late. It should also check that an unresolvable host and a missing `file:` URL give the host-unknown and file-missing texts, and that the download failure precedence is unchanged.